Today a settings file line the library does not read as intended simply drops out with no message. Examples are "HashKey velmora-demo-key" (no '='), "HashKey: …", a key given twice, or a value wrapped in double quotes. The setting then keeps its default, so every login fails under the default key and nobody is told why. Each such line should be reported with its line number and named in the problem for every setting. Control bytes in a bad Engine value should show as escapes, not reach the terminal raw.

Right now the settings parser skips a line that has no '=', and its own test says such lines "say nothing". A duplicate key or a quoted value is taken as written, with no remark. The library's per-setting problem check therefore sees nothing wrong, and the file loads with a default hash key. Going by the existing tests, a wrong Engine value is quoted back as it stands in the file, so escape sequences in it would reach whatever displays the message.

I want the parser to record a problem for each misread line, with its line number. Where the line may hold a secret, the problem quotes only the leading name: "'HashKey ...' has no '='". A second key names both lines. A quoted value says that the quotes are not removed. The library then reports that file problem for every setting it is asked about: Engine, ConnectionString, Language and HashKey. I prefer that to attaching it only to the key the line seems to name. A line like "HashKey velmora…" names no key reliably, and any misread line makes the whole file suspect. The comments-and-blank-lines test loses its "just words" case and now checks that Problems() is empty, so comments and blank lines still say nothing.

Tests should pin down the exact problem text for each case: no '=', a colon used for '=', a missing '=' on line 1, a duplicate key, and double quotes. Each must be checked against all four settings. Another test covers an Engine value carrying ESC[2J, which must appear as \x1b[2J in the message. The connection-string code gets the same escaping, and values holding a NUL are refused there by key.